Open and save dialogs hide files whose extension case differs from the filter. A filter written as "*.FIT" does not list "image.fit", because names here are case-sensitive. Each filter should also match the lower-case spelling so users can see and pick those files.

Today ParseFileFilters splits each description/pattern pair, trims each pattern and stores it as given. "*.*" becomes "*", and an empty list falls back to "*". The filters in this program are mostly written in upper case, like ".FIT" for quick-save names. The dialog matches patterns case-sensitively on this file system, so lower-case files stay hidden. The dialog's matching belongs to the toolkit, and the filter is only a string handed to it. So the simplest fix is for the parser to offer one more pattern: the lower-cased form, added only when it differs from the original.

Lower-casing the original pattern leaves "*.*" unchanged, so the "*" mapping and the single-"*" check still behave. Mixed-case names such as "*.Fit" are still not matched. I use tolower on unsigned char to avoid undefined behaviour with high bytes. DialogFilterString and FilterIndexOfLabel build from these patterns, so the generated labels probably need a look. A test should pin down that "*.FIT" yields both spellings and that an already lower-case pattern is not duplicated.